Compiled code inside trigger conditions only resolves sound and path names (plus scripts, rooms and triggers) as constants. Names of objects, sprites, backgrounds, fonts and time lines are not recognised, so a condition such as checking an instance of an object by name cannot work. Every resource kind should resolve to its index. When two kinds share a name, the winner should follow the same precedence the lexer uses. The existing test should cover each new kind and a clash between kinds.

Right now the `FindConstant` lambda in `GameNameResolver` checks `game->sounds.Find` and then `game->paths.Find`, and falls back to `Scripts().Find` after that. Objects, sprites, backgrounds, fonts and time lines are never consulted. Any of those names in a trigger condition fails to resolve or falls through to a later table. The game data already holds those tables, and each has the same `Find` returning an index or a negative value, so the gap is only in the lookup chain.

I could add five more copies of the if/return pair, but a long list of copy-pasted checks hides the order, and the order is what matters. Instead I'll write a small variadic helper in the anonymous namespace. It takes the tables in precedence order, stops at the first non-negative `Find` by short-circuiting a fold over `||`, and returns that index or -1. The order is objects, sprites, sounds, backgrounds, paths, fonts, time lines, which I take to match the lexer's resource order. Sounds still come before paths, and scripts still come after all of these, so existing results don't move.

The test needs tables with gaps (leading `std::nullopt` slots) so it checks real indices rather than positions that happen to match. It also needs collisions. "both" sits at object index 2 and sprite index 0, and it must resolve to 2, proving objects win. "snd_a" also appears as a time line, so I have to make sure the sound result still holds. Each new kind gets one plain case. The header comment should now say "resource names" in general.